In the exact-value tests, the anonymous row structs in the cycling power, body mass and strength, and conversions tests are each packed onto one long line along with the array name. These lines are dense, hard to scan, and do not match how the rest of the code is formatted. The declarations should be laid out so each group of fields is easy to read. Field types, order and the table values must not change.

Three tests in this file, CyclingPower, BodyMassAndStrength and ConversionsAndAcceleration, each declare a local table as a const anonymous struct written on one line. Examples are `{ float speed, bike, grade, body; double watts, per_kg; } rows[]` and the one with `float load, reps, body; double estimate; float per_kg;`. These lines are long, and the member lists that mix float and double are hard to pick out. This is probably also how an automatic formatter would reflow them anyway.

I plan to break each struct body over several lines, one line per declaration. Each run of same-typed members stays together, so `float speed, bike, grade, body;` remains a single line and is not split into separate members. The closing brace sits on the same line as `rows[] = {`, which keeps the existing brace-initialized rows directly after it. I am not changing member order or types. The initializer rows rely on aggregate initialization in declaration order, so reordering or splitting by type would silently shift values between fields. Making the struct a named type is another option, but nothing outside each test uses it, and that would go beyond a pure layout change.

The only risk is unintentionally altering a type, for example turning a float into a double. That would change the EXPECT_EQ comparisons against exact bit-level values such as 1.6671112775802612f. No new test is needed. The existing exact-value tests should keep passing unchanged, and that confirms the struct layouts are identical.